The simulated subject's ECG is too clean to test filtering against. There is no way to add power-line hum at 50 Hz or 60 Hz, and baseline wander from breathing cannot be set to a chosen amplitude. The heart sounds also need to be checked so their energy sits in the real 40–150 Hz band, because that is what a heart-sound filter expects. The rhythm schedule also needs a bigeminy episode, where every other beat is premature. These should be settable per subject, and the streamed output should match the settings closely enough for exact tests.

The simulator already produces ECG with R peaks, heart sounds and scheduled rhythm events, and the existing tests check heart rate from ground truth and the shape of the arterial wave. What I need now is noise and rhythm features that a filtering pipeline can be tested against. The subject's ECG settings need a mains amplitude and frequency, and a wander amplitude tied to the breathing rate. The PCG noise level must be settable to zero, and the rhythm events need a bigeminy type. Those parts live outside this test file, so I still need to confirm how each is wired into the generator.

To test the additive components, I run the same subject twice with the same seed. One run has wander set to zero and no mains. The other has 0.2 mV of mains and 0.1 mV of wander. If the generator is built right, the difference between the two streams is exactly what was added. That only holds if the new settings do not consume random draws or shift anything else, and I want the test to enforce that. Comparing two independent runs, or fitting a sine to a single noisy trace, would only give a loose check.

To measure amplitude, I use a single-bin DFT at a chosen frequency over samples spaced kDt apart, which is one millisecond. I convert counts to mV with the 665 scale. I stream 4000 frames, which is 4 s. That covers whole periods of 50 Hz, of 60 Hz, and of breathing at 0.25 Hz, so leakage between bins stays negligible. I expect 0.2 at 50 Hz, 0.1 at resp_hz, and less than 0.01 at 60 Hz. Then I switch mains_hz to 60 and check the reverse. A small helper covers the repeated steps: send the begin byte 0x82, advance the unit, decode the output and return the packets.

For the heart-sound band, I turn off PCG noise and HRV so the timing is deterministic. Then I read the S1 and S2 onset times from ground truth. For each onset I take a 100 ms window of PCG, centred on the 2130 baseline. I sum the squared amplitudes from 10 to 450 Hz in 5 Hz steps and require more than 85% of the energy to fall between 40 and 150 Hz. A 100 ms window only resolves 10 Hz, so the 5 Hz grid oversamples. That is fine because this is a ratio rather than an absolute power. I skip any onset whose window would run past the last packet. I also require at least six windows, so the test cannot pass with almost no data.

For bigeminy, I set the rate to 60 bpm so beat times land on whole seconds, and schedule the event as {kBigeminy, 3, 3, 0}. I advance 14000 frames with no streaming, since ground truth is built either way. Then I check that the beat type string starts with "NNNVNVNVNNN". That pins down three things: normal beats before the episode, strict alternation with premature ventricular beats during it, and a clean return to normal afterwards. I still need to confirm how the generator reads the start and duration fields.

The tolerance is ±0.01 mV on the amplitudes. That is tight enough to catch a wrong scale or frequency, and loose enough to absorb quantisation to integer counts.